The close-box behaviour is tested at many prompts, but not while a net's &Step waits for its count. In that state, T1 has already been copied from IC1's pad 4, and the board then asks "Number of additional copies = ". Closing the window there should end the wait at once, run EXIT and save. The saved board should keep the first copy, as a silk polygon's points are kept, and not fall back to the board from before the command. This state needs a test so it cannot regress.

The parameterised test PcblayoutClose walks each entry of table(): it drives the input up to a prompt, closes the window, and checks three things. No later screenshot is taken, the dialogue shows kSaved, and walk.pcb equals the board saved before the command unless the close "stores" something. The only case marked as storing today is "a silk polygon's next point". The reached() map pairs each name with the prompt text that proves the walk arrived where intended. A net step runs its own path: the copy is stored before the count is asked. That differs from a plane step, where the label comes first and nothing is stored yet.

I will add a row "a net step's count". It uses kConnection, the &Step item at item(1150, 3027), a pick on the source at on_board(1250, 1000) and the destination at on_board(1000, 1300). Its reached() text is "\nNumber of additional copies = ". The stores condition must also be true for this name. If it is not, the test would wrongly demand an unchanged board. I'll extend the single string comparison instead of adding a per-row field to Close. A field would be cleaner in the long run, but with two cases the comparison is simpler and keeps the table's shape. I'll also update the silk polygon comment to say the net step's first copy is kept the same way, so a reader knows why two rows are exceptions.

The coordinates should land on IC1's pad 4 and on an empty spot. The exact values still need a check against the fixture board. The test should pin four things: the prompt is really reached, nothing waits after the close, the save happens, and the saved file differs from the pre-command board.